Today the window and the status command each find the Didezuv profile by reading profiles.ini more than once. Form1::Load locates the profile for its own purposes, and fetching the preference file path then triggers a second lookup. Status has the same problem: it reads profiles.ini and user.js in several places.

If the file changes between those reads, the program can show one profile while working on another. It could also read another user's profile before it has checked who owns it.

Each caller should read profiles.ini once and take everything it shows and uses from that one read.

Right now `GetPreferenceFilePath` calls `LocateProfile` itself and returns either `preferenceFile` or the Didezuv folder joined with "user.js". Any caller that has already located the profile, such as Form1::Load, which must first test the folder's owner, would locate it a second time just to get the path.

`FindProfileByName(name, …)` has a similar limit. It reads profiles.ini internally, runs `CheckProfileEntry`, and calls `Fill` with `kByName`. So a caller holding a parsed `ProfilesIni` cannot search it, and cannot turn one of its entries into a `LocatedProfile`.

My plan is to split out the parts that do not read anything. `PreferenceFilePathOf(profile, located)` takes the result of one `LocateProfile` call and keeps the same fallback. `GetPreferenceFilePath` becomes a thin wrapper over it.

`FindProfileByName` gets an overload that takes a `ProfilesIni`. The old overload reads the file and delegates to it.

The check-and-fill tail moves into `LocateEntry(ini, entry, why, out, failure)`. It resets `out` and sets `didezuvFolder` and `profilesIni` before checking, so a bad entry still reports where profiles.ini is.

Each new function that fills `out` clears `out` (and `similar`) itself, because callers can reach it directly. That makes the duplicate clear in the old wrapper harmless.

The header needs declarations for the three new functions. Form1::Load will call `LocateProfile` once, check `FolderIsOfCurrentUser`, and use `PreferenceFilePathOf`. Status will probably build on the ini-taking functions.

Tests should pin down these points. `PreferenceFilePathOf` returns `preferenceFile` when `located` is true, the user.js fallback when it is false, and an empty string when there is no Didezuv folder. The ini overload finds the same profile as the name overload, and reports an ambiguous name the same way. `LocateEntry` keeps the paths filled in even when `CheckProfileEntry` fails.